When a book is looked up in Google Books, the genre field is filled with the head of the first category in English, such as "Fiction" or "Biography & Autobiography". Our forms are in Portuguese, so the member has to rewrite it every time. Where the category is specific, like "Fiction / Science Fiction", even that detail is lost. The genre should arrive in its usual Portuguese name, using the more specific one when there is one. A category already given in Portuguese should be kept. An unknown category should leave the field empty so the member fills it in.

Today `valuesOf` takes the first entry of `categories` and keeps only the part before the first slash, trimmed. "Fiction / Science Fiction / General" becomes "Fiction", in English, and the subject is thrown away. The problem is not just the language. The head alone is often too vague to be useful, and it is the subject that says what kind of fiction a book is.

Google Books uses the book trade's English subject headings, so the set of names I will see is fairly small and predictable. A fixed table of the usual heads, plus a few head-and-subject pairs for fiction, covers most books. I want the lookup to try the specific "head / subject" form first and fall back to the head. That is why "Fiction / Romance / Contemporary" gives "Romance" while "Fiction / General" still gives "Ficção". Only the first two levels matter; a third level like "General" or "Contemporary" carries nothing I would map.

I keep the table as an ordered list of pairs rather than a hash. Several English names share one Portuguese name, for example "Juvenile Fiction" and "Juvenile Nonfiction" both become "Infantil". I also want to walk the same table in the other direction. The comparison has to ignore case ("POETRY"), which a plain hash key would not. With about fifty entries, a linear scan costs nothing.

Some editions already carry a Portuguese category, such as "Ficção" or "romance", and would otherwise come out empty. So after the English pass I compare the head against each Portuguese name through `comparableTitle`. That should let an unaccented "ficcao" come back as the proper "Ficção"; I should confirm `comparableTitle` folds accents as I expect. Anything unmatched returns an empty string rather than the English text. Leaving the field blank for the member seems better than filling it with a foreign word they would have to notice and replace.

I need to watch the edge cases. `split` with `SkipEmptyParts` does not drop whitespace-only pieces, so " / " yields two blank levels, an empty head and a subject of just " / ". The empty-`wanted` guard and the failed matches should make that come out empty, but a test should pin it down. An empty category list is already handled in `valuesOf` before the call.

The function has to be reachable from tests, so it lives outside the anonymous namespace and is declared in the googlebooks header. That means closing the namespace around it and reopening it for `valuesOf`. The recorded fetch test's expected `genre=Fiction` becomes `genre=Ficção`. A data-driven test should cover:
- plain "Fiction";
- "Fiction / General" falling back to the head;
- specific subjects such as romance and science fiction;
- a non-fiction head with a subject;
- juvenile fiction;
- upper case;
- an already-Portuguese unaccented form;
- an unknown category;
- the blank " / ".

While I am in the source class, it also needs to report its `id` and a caption for the results' second column, "Autor", since that column holds the author for books. Those look like new members of the source interface, which probably come with changes elsewhere.